The NTFS reader takes the boot sector's total-sector count at face value. A damaged or hostile boot sector can make a small image or volume look enormous. The stated volume size should be capped by what the underlying device actually holds, whenever the platform can report the device's length.

Today CLogicalDisk::GetTotalSectors returns the 64-bit count read from the boot sector and nothing else. Nothing compares it with the real device, because the Device interface only offers SectorSize, Seek and Read. So I need a way to ask a device for its byte length, on every backend. On Windows I first try IOCTL_DISK_GET_LENGTH_INFO, which answers for volumes, and fall back to GetFileSizeEx for image files. Either way I reject a negative QuadPart and otherwise return nothing. This needs winioctl.h. The POSIX backend uses fstat for regular files and BLKGETSIZE64 for block devices, and the memory device reports its vector's size.

CLogicalDisk caches the size once, in its constructor. GetTotalSectors then returns the smaller of the stated count and device bytes divided by bytes per sector. If the size is unknown, or bytes per sector is zero, it keeps the stated value, so the division cannot fault. I clamp rather than reject so that a volume sitting on a smaller device still works. Tests should check that Size equals the file length for image and POSIX devices.